CopyFolder, used to copy the user's send lists, gives no clear account of partial failure. When some files cannot be written, for example because a file sits where a target subfolder should go, callers learn nothing about which files are missing, and it may even report success. The wanted behaviour: it returns false whenever anything could not be copied. It still copies everything else it can. A caller can optionally get the source path of every file not written and every folder that could not be read, so the user can be told exactly what was lost.

Today CopyFolder walks the source and copies each file into the target. New folders get 0700 and copies get 0600, and files already present are kept. Its false result is documented only for "the source holds nothing". A failure to create a target subfolder, or to write a file below it, is not part of that contract. So a copy that silently drops some of the user's send lists looks the same to a caller as one that worked. The header should also say that links and other special files are skipped, so nobody reads those as failures.

I'm adding an optional std::vector<std::string>* failed parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to stopping at the first error or throwing. Carrying on copies as much as possible, and a list of source paths tells the caller exactly what to report. Listing source paths rather than target paths fits because those are the names the user knows. If the source itself cannot be opened as a folder, for instance because it is a plain file, that path is the entry. When a subfolder's target cannot be made, each file beneath it is listed individually. An empty source still returns false but adds nothing to the list.

The tests should check four things. An empty source leaves the list empty. A file blocking dst/sub yields exactly sub/b.txt and sub/c.txt, sorted because walk order isn't fixed, while a.txt is still copied. The call without a list also returns false. A file given as the source names itself.